The editor tracks unsaved text edits only with a single yes/no flag, so the player cannot see which entries in the list of texts differ from the comm file. There is also no way to take back one edit or to return a slot to its default text. The game can be started with edits still unsaved, and it then shows texts that differ from those in the editor.

Wanted: a Text menu with "Undo change", "Restore default text" and "Save Text". Each entry is enabled only when it applies. A changed entry is marked, and the mark clears when its text matches the file again. Before the game starts, the editor asks whether to save changed texts, with Yes, No and Cancel.

Today TForm1 keeps a `Modified` bool. Button1Click sets it and LoadTextFromFile and SaveTextFile clear it. That is too coarse. Editing a slot back to the file's text still counts as modified, and nothing records what the file held, so there is nothing to undo to. SpeedButton1Click launches the game straight away, and the game reads the file, not the editor.

I'll replace the bool with `SavedTexts`, a CommTexts snapshot taken at every successful load and save. A slot is changed exactly when `Textes.Items(slot)` differs from its snapshot entry, with the slot index bounds-checked so ItemIndex -1 is simply "not changed". That one predicate then drives everything. ShowChanges marks every slot after a load or save. ReplaceText sets one item, selects it and remarks it, and Button1Click now goes through it. UndoChange puts back the snapshot text and RestoreDefault puts in `defaultText(slot)`. Both also refresh NouveauTexte so the edit box matches the list.

Comparing against the file contents is better than keeping a per-slot dirty flag. A per-slot flag would stay set after the player types the original text back, which is exactly the case the first test checks: slot 5 set to "Five" and then back to its default must lose its mark. The menu enabling is computed in TextClick, when the menu opens, so nothing has to keep the items updated after every edit. Undo is enabled only for a changed slot. Restore default is enabled only when the current text isn't already the default. These two are independent: a slot can be unchanged yet not default, or changed to exactly the default. SaveText reuses BitBtn1Click, so its confirmation and its failure handling stay the same.

For the launch, SpeedButton1Click first calls a SaveChangesFirst helper with a Yes/No/Cancel question. Cancel aborts the launch, No launches without saving, and Yes saves and launches. A failed save returns false, so the game is not started on a stale file. The helper probably needs to respect LoadFailed and MayOverwriteUnreadFile too, and it should skip the question entirely when nothing changed. The header has to add the Text menu before Voice, with mnemonics, plus the new handler declarations and the comm_texts include.

The tests should pin down the following. The set of marked slots follows edits, including an edit that reverts to the file's text. The enabled pair for Undo and Restore is correct across undo and restore. Undo and Restore leave the selection and NouveauTexte on the slot. Neither of them writes the file, while Save does write it and clears the marks. For the launch, a second test should cover each answer: the exact question text, the MB_YESNOCANCEL and question-icon style, whether the shell was called, and whether "Unsaved" reached the file.